Reading fixed-width table cells wastes time on padding. Wide text, number and date fields are mostly trailing blanks or NUL bytes, yet the whole width is converted to a string and trimmed afterwards. Cells should read the same as now, only faster.

Right now `cellText` builds a QString from the full cell width, replaces NULs with spaces and trims. The text branch of `readCell` decodes the whole width through `decodeText` for the code page and only then calls `trimRight`. For padded columns most of that work goes into bytes that are thrown away. I'd rather cut at the byte level first. In `cellText` I drop blanks and NULs from both ends, then keep the existing NUL replacement and `trimmed()` for anything inside. For text I only drop trailing blanks and NULs, because leading blanks in text must stay as they are. This works in every code page because a space or NUL byte is always a single character on its own. In the double-byte code pages I expect, trail bytes never fall that low, so a byte cut can't split a character. I still want to confirm that for each code page `decodeText` supports.

There are edge cases. A cell made only of padding ends with width zero: `cellText` should give an empty string, and text should return the empty value as before. NULs in the middle of a number cell should still turn into spaces. Tests should check these cases. A NUL-padded text cell should read the same as a blank-padded one, leading blanks in text should be kept, and an all-NUL cell should come out empty. I'd also check that a multi-byte value followed by padding decodes unchanged.